The benchmark's memory line always reports the converter memory aim ("aim store + file + 16 MiB") with a met/NOT met verdict. That aim only means something for a converter. When a program is measured against a baseline of its own, such as the repair, it holds more than one sheet, so the verdict is misleading. For those programs the line should report peak memory without any aim.

Right now the memory line in main is one printf. It always prints peak memory for the program, the base and the floor, and then appends the aim, computed from aim_bytes, with "met" or "NOT met" depending on whether peak <= aim_bytes. The aim of store plus file plus 16 MiB is a budget for a converter that holds a single sheet. A program compared against its own baseline, like the repair, legitimately holds more than one sheet. Printing "NOT met" for it reports a failure that isn't real. The code already tells the two cases apart with aim_to_base, so I'll use that.

I could print two separate printf calls, one per case. Instead I'll build the optional aim suffix into a small char buffer with snprintf, leave it empty when aim_to_base is set, and keep a single printf for the peaks. That way the shared part can't drift between branches. A 96-byte buffer easily fits the suffix text plus one formatted number, and snprintf truncates rather than overflows anyway. The converter case should produce the same aim text and verdict it does today. A check should confirm that the repair output ends at "MiB" with no aim and no verdict.